The test sources don't follow one consistent layout. Many lines run past the project's column limit. Some short bodies are crammed onto one line, such as one-line `switch` cases, `if`/`else` pairs and lambdas passed to `std::visit`. Include order differs from what the formatter expects. Running the formatter over the tests rewrites large parts of them, which buries real edits in reviews and makes any formatting check fail. I want the records, query, dispatcher and lifecycle tests brought into the standard formatted shape. No test should change what it checks.

The records tests already do what they should. The helpers `upsert`, `get` and `deletions` each build a JSON argument object with `tenantId`, `resource` and a payload, then pass it to `store_.call` or `ok`. The test bodies check columns, query totals, rollback behaviour and tenant/resource keying. The problem is only layout. Several one-line helper bodies and several `EXPECT_EQ` and `expect_error` calls with nested brace initialisers run well past the line limit the rest of the code keeps to. The formatter wants them broken differently.

The cause is that these files do not match the formatter's output. The neighbouring test files show the same drift. In the query plan test, a `std::visit` lambda has its `if constexpr`/`else` on one line, and the `PlanCase` table packs several fields per line. In the dispatcher test, every `case` keeps its statement and `break` on one line. In the lifecycle test, `store/lifecycle.h` is not listed first, and an `if (saved) ... else ...` sits on one line. I treat all of this as one job: run the formatter across the test tree and accept its output. Hand-tuning individual lines would just drift again.

I could configure the formatter to tolerate short blocks on one line, or raise the column limit so the current shape survives. I prefer the plain formatted shape. It is what the rest of the code is expected to follow, and it keeps future diffs small. The price is some taller call sites. For example, the `store_apply_deletions` argument object in `FailingRowRollsBackTheWholeBatch` ends up with one key per line, which actually reads better.

The main care point is that brace structure carries meaning here. `Json` initializer lists decide whether something becomes an object, an array or a nested array. Rewrapping may only move whitespace and line breaks and must never add, drop or regroup a brace. The deletions list `{{{"id", 2}}, ...}` and the rows passed to `row(...)` need a careful read after formatting. Streamed messages such as `<< "counts deletions given, not rows changed"` and `<< spec.dump()` must stay attached to their assertion. The formatter does that, even when the message moves to its own continuation line.

One quirk needs a look. In `FailingTenantLeavesOpenTenantUsable`, the formatter joins the two entries of the `failures` array onto one line. The trailing comment, "not a database of this kind", then sits after both entries, although it describes only the tenant 3 case. I may reword it or force a break so it still points at the right entry. The include reordering in the lifecycle test moves the main header first. That is harmless only if no header relies on being included after another, so I need to check that it still compiles cleanly.

There is no behaviour to pin down with a new test. What matters is that the existing suites compile and pass unchanged, with the same test names and the same assertions. Running the formatter in check mode over these files should report nothing afterwards. A quick look confirms that no literal changed: SQL fragments, error texts like "row three refused" and "delete refused", and the expected `page_sql` strings must stay byte-for-byte the same.